A recording's companion file is only truncated when a run starts. The controller's settings, including its timer frequency, are not written there until a later snapshot. As a result, a recording cannot be reliably converted afterwards, because its clock may be unknown.

A run should leave the controller's current record, clock included, in the companion from the start. Readers should be able to get the clock back from a recording. If the record comes from another firmware version, nothing should be written, so that readers' history is not cut short. Readers of the live sample store also need a way to tell that a new run has begun.

Today `CSettingsHistory::truncate` only empties the companion. The clock is only known once some snapshot gets appended. I want a `startRun` that truncates and then, only when `info.version` equals `device_info_t::kVersion`, appends the record with the given time as its stamp and `recordPosition` zeroed. A record with another version is not written. One foreign-format record at the head would end every reader's history, so an empty companion is better. A convenience overload uses `std::time(nullptr)`, and the test passes a fixed time.

`clockOf` reads the history and returns the first nonzero fifth clock word, or 0 when there is none or the file is missing. I could read only the first record, but scanning tolerates a run that started with a zero frequency. The test runs three cases over a pre-filled 2400-byte companion. A current record with 20000 Hz gives 1200 bytes, an exact image, and clock 20000. A zero frequency still writes the record and yields 0. Version 3 leaves an empty file and yields 0. A missing recording also yields 0.

Separately, `CDiagData` needs a run identifier that changes on `clear()` but not on `push`. A map coverage that refreshes after the store is cleared and refilled past its old size would otherwise mix old samples with new ones. Callers such as the map view helper, and CLI fixtures that write companions, need updating to match.